When a user is sent to an RWTech clock, templates the clock already holds are written again, and the clock stores them twice. Only the templates the clock lacks should be written, each once, using the same rule the other clock's send already applies to its templates.

Today manterDigitais rebuilds the sent user's templates in two steps. It first takes every digital the clock holds (noRelogio). It then adds each sent digital that is neither among those nor already added, comparing the strings exactly. The RWTech send needs the same "what does the clock lack" rule. So I am moving it into a shared DigitaisQueFaltam rather than writing a second copy that could drift from this one. The helper is declared in the header next to ManterDoRelogio and takes a case sensitivity. Here I pass Qt::CaseSensitive to keep this clock's matching exact, while RWTech passes CaseInsensitive.

The helper trims before comparing. That means a sent template differing only by surrounding whitespace now counts as already held, which is a small change from before. The order stays the same: the clock's digitais first, then the missing sent ones in the order sent, each once.

A test of the helper should pin down duplicates inside the sent list, the order kept, trimming, and the effect of case sensitivity.